The default material's lit fragment program always carries the code for directional, point and spot lights, branching on each light's type, and always blends fog, even when a draw's lights are all one kind or fog is off. Every fragment pays for work that cannot change its colour. Draws should instead get a fragment program holding only what their lights and fog need. The result must be pixel-for-pixel identical to the general program, must compile for every kind of material, and must release cleanly with the material's other programs.

Today DoApply in the default material registers its vertex and pixel shaders and hands them to TCustomMaterial::DoApply. Every draw uses one fragment program, and that program's light loop tests LOCALS.LightType for each light. It calls the general GetLightDir, computeSpotFalloff and getAttenuation helpers, and it mixes in computeFog at the end. Most scenes use only one or two kinds of light and often no fog, so those branches and the blend run for nothing. The fix is to pick, per draw, a fragment program generated from the same builder with extra defines: KNOWN_LIGHT_TYPES plus DIRECTIONAL_LIGHTS, POINT_LIGHTS or SPOT_LIGHTS for the kinds present, and FOG_OFF when the factor is certainly 1. The builder side handles those defines and keeps the helper functions declared, because a user's surface function may call them.

I choose the variant from the context rather than letting the material guess. It looks only when the fragment node defines LIGHTING and not DEFERRED. It walks ShaderLights in the order ApplyLights fills the block, skips disabled lights, and stops after 32 enabled ones. If any enabled light has a type outside 0 to 2, or all three kinds are present, it keeps the general light code, because a specialised program would gain nothing or would be wrong. Fog is judged the way ApplyFog fills the block: the blend can go only when bit 0 of the enabled flag OR'd with the mode is clear. I keep it a bitmask, 0 meaning the general program, so the existing path through TCustomMaterial::DoApply stays as it is for those draws.

I generate the variant shaders lazily and cache them in a small vector of pairs on the material. Adding the defines temporarily to the shared fragment node and removing them afterwards, including when ToString throws, avoids a second builder and keeps samplers identical. Because these programs hold the block's address too, the destructor and ReleaseShaders must drop their linked programs, and ReleaseShaders must clear the cache.

The first test I need is that the variants compile for every material kind NewLitSource produces, 0 through 8, with specular on. I cover single kinds, combinations, and fog-off and fog-on forms. Setting the shaders inside a scene and reporting the kind and variant on an exception makes a failing combination easy to find.

The stronger test is that pixels match exactly. For each kind set I draw a Blinn-Phong material through the general program by adding black lights of the missing kinds. That makes all three kinds present, so the variant is 8, and the black lights add nothing. I compare this against the specialised program with only the real lights, and I check that the image varies across more than 8 distinct colours so the comparison means something. Then I turn on exponential fog with density 0. That clears bit 3 but gives a factor of exactly 1, so the fog-blending variant must match the fog-off pixels too. I also assert that ErrorOnBuildingShader stays false.

Finally I pin down the selection edge cases directly. An unlit material gets only the fog bit. A disabled light contributes no kind. An enabled point light gives 2 plus the fog bit. Adding a light of type 3 falls back to the general light code, leaving only the fog bit.